When I ask for samples starting or ending at a time such as 10:30, a sample stamped exactly 10:30:00.000 is sometimes left out. Times I type should match samples stamped at that instant, so slicing a record by time keeps its boundary samples.

SampleIndex turns the typed time into an OLE date, a double counting days, with OleDateFromLocal. It then searches the growing record.data.times() array. For the first index it uses std::lower_bound on that value. For the last index it uses std::upper_bound. Both compare exactly. Stamps are stored as days in a double, so a stamp written at 10:30:00.000 and the wanted value worked out from 10:30 can differ in the last bits. When the stored stamp lands a hair above wanted, a start at 10:30 is fine, but an end at 10:30 drops that sample. When it lands below, the start misses it.

Stamps keep millisecond resolution, so I widen each search by half a millisecond expressed in days: lower_bound on wanted minus that, upper_bound on wanted plus it. Half a millisecond absorbs the rounding but cannot reach a neighbouring stamp a full millisecond away. A test should give a start and an end equal to a stored stamp and check that the sample is included at both ends. It should also check that a sample one millisecond outside stays excluded.